CaseProgramHost always reports the program's own folder as where "MapCfg.ini" lives. Because of this, tests have to write that file beside the real program binary, and it lives there while they run. Tests should be able to point the host at a folder of their choosing, such as a scratch or temp directory, while normal use keeps the program folder.

Right now GetProgramFolder simply returns platform::ProgramFolder(), so the transport always reads MapCfg.ini from beside the executable. One fixture builds its map file path with platform::JoinPath(platform::ProgramFolder(), "MapCfg.ini") and writes into the real program directory. That pollutes the install location and can collide between runs. I'll have the host hold the folder as state. I'll pass it in through an explicit constructor and default it to platform::ProgramFolder(), so existing callers keep today's behaviour. I prefer constructor injection over overriding GetProgramFolder in a test subclass because the folder is plain data and does not need to be polymorphic.

The test callers then need updating. The fixture writes MapCfg.ini via m_scratch.File, and that fixture's host construction probably needs to receive the scratch folder too; I still need to check where it builds the host. The loopback test passes ::testing::TempDir(). SearchLinkHost passes an empty string because it only forwards channel info. A test should pin down that the transport picks up MapIDs from the injected folder.